The Bible window tests set up PDF printing the same way in three places: each builds a high-resolution printer, sets PDF output and names the output file inline. That repetition makes the tests harder to read and easy to let drift apart, for example if one copy changes the resolution. The same kind of cleanup is happening in other test files, where shared helpers are moving out of individual tests. The wanted outcome is one shared way for these tests to send prints to a named PDF file, with unchanged behaviour.

Right now, three tests in this file each give frmBible::SetPrinterFactory their own lambda. It captures a file name and returns a std::make_unique<QPrinter> in HighResolution mode, with PdfFormat output and that file as the output name. The bodies are identical, and only the captured variable changes: pdf in the notes and Enter-key print tests, outputFile in the data-driven test that checks the message shown. Three copies of the same setup hide what each test is actually about, which is printing the notes to a given file.

I'll add a small free function to the anonymous namespace that takes the form and the file name and installs that factory. Each test then calls it in one line. I'm keeping it a plain function next to the other helpers in this file rather than moving it into a shared header like the key-typing helper. Only this test file uses it, and it is tied to frmBible. The lambda must capture the QString by value, because the factory can run after the helper returns. The data-driven case can pass an empty name, which gives Qt's printer with no file. That behaviour doesn't change, and I'll note it in the helper's comment so the message tests stay clear.

Nothing outside this file needs to change for this. The tests themselves are the check. The notes and Enter-key tests should still find their PDF in the temp folder after printing. The data-driven test should still show the same message for each output file, including the empty name.